Saving a project containing any non-ASCII character walks the whole text several times before writing: once to check for ASCII, once to decide whether Windows-1252 can hold it, and once more to convert. Loading and text cleaning repeat a similar byte-by-byte scan. Large designs should save and load faster, with byte-for-byte identical files.

Today WriteProjectText runs std::all_of over every byte. If any byte is 0x80 or above, FitsWindows1252 decodes the whole text, and then Utf8ToWindows1252 decodes it all again. Utf8ToWindows1252 already reports through its `lost` argument every character it could not hold, so one call answers both questions. I can convert once: an empty `lost` means the Windows-1252 bytes are right, and otherwise I fall back to replacing the Latin1 header with Utf8 in the original text. That makes FitsWindows1252 redundant, so I drop it, its declaration and its test assertions. When the text does not fit, the conversion is wasted work, and it costs more than the separate check did, which stopped at the first character Windows-1252 could not hold. This file then no longer needs std::all_of, though I should confirm nothing else here uses <algorithm>.

The ASCII test also appears in CleanText and ReadProjectText. I want one shared IsAscii that tests eight bytes at a time, using memcpy into a uint64_t to avoid alignment problems, then checks the leftover bytes one at a time. Utf8ToWindows1252 can also copy ASCII bytes directly without decoding them. Tests should cover a 17-byte ASCII string (two whole words plus a tail), a high byte inside the first word, and a high byte in the tail.